The report chart shows no legend on screen, and hiding a channel gives no feedback in any legend. The chart should keep a legend beside the plot where clicking an entry hides or shows that channel. A hidden channel should keep its entry, drawn in grey, so the user can find it and bring the channel back.

Today TColumnGraph only overrides drawLinePlot to paint its dense lines through the shared TColumnCover. The legend icon comes straight from QCPGraph::drawLegendIcon, which draws the graph's pen and scatter style whether or not the graph is visible. The chart is moving to a legend shown on screen, and a legend click will hide a channel with setVisible(false). Hidden channels still need their entries, or they cannot be clicked back on. If the icon still looks like a live line, though, the legend lies about what is plotted.

So I override drawLegendIcon. When the graph is visible I defer to the base class, so nothing changes there. When it is hidden I draw a plain horizontal line in a shared grey across the middle of the icon rect. I put that grey in a header constant, kHiddenLegendGrey, because the entry's text should use the same colour. I considered swapping the graph's pen on hide, but that would disturb the stored channel colour, so the override is cleaner. Tests should toggle a channel from the legend and check its visibility and that its legend entry survives.